When a palette such as the Font window is in front, menu commands that belong to the document window behind it do nothing or are not offered. Shortcuts like Cmd+K for kitchen mode stop working while the palette has focus. Separately, a menu title with nothing usable under it, such as Format in kitchen mode, stays enabled, so the user opens it only to find every item grey. The wanted behaviour: the document window behind a palette takes the commands the palette does not handle, and any menu or submenu that offers nothing is greyed.

Today `runEnablingPass` resets every item to its `AutoEnable` value. It then asks the focused control, the front window and the application to enable items, and finally greys any command that has no handler anywhere in the chain. A menu title, or a submenu like `FormatFont`, keeps whatever state it was given, so a whole menu can look available while nothing inside it is. The chain also stops at the front window and then goes to the application. When a palette is frontmost, the document window's handlers are never consulted, so its commands are neither enabled nor dispatched.

For greying, I'll add a bottom-up walk over the bar after the handler-less commands are greyed. It skips separators and hidden items. A menu or submenu with no enabled child is turned off. The walk only ever turns things off, so a menu a handler greyed on purpose stays grey. The test binds only `TextCenter` on the window and checks the results. `FormatFont` goes grey because none of its commands is handled. `FormatText` and `FormatMenu` stay enabled, and `RecipeMenu` goes grey. When the window's enable hook then greys `TextCenter`, both `FormatText` and `FormatMenu` must go grey, which shows the effect cascades upward. One catch: the menu-bar view test that toggles `FormatMenu` from the control hook now needs some command under Format bound. Otherwise the new rule greys Format regardless of what the hook decides.

For the palette, I'd rather not make each palette forward commands by hand. Instead the menu context gets a handler table for the window behind, an activation hook, and an enable-items hook raised between the front window and the application. Dispatch tries the front window first, so the palette's own `StyleBold` wins. Then it falls back to the window behind, bringing that window to the front before its handler runs, because the command acts on it. An editing command the palette's focused control can perform, such as Select All, must stay with that control even though the document binds `EditSelectAll`. Application commands like `FileQuit` still reach the application, and they must not activate the window behind. Probably `hasHandlerInChain` has to learn about the behind table too, or the document's commands would be greyed as unhandled.

The dispatch test should pin down several things. Cmd+K logs the behind window's activation immediately before `main.RecipeKitchenmode`. `StyleBold` goes to the palette, `EditSelectAll` goes to the control's edit, and `FileQuit` goes to the app. Activation must happen exactly once across the whole sequence. The test fixture needs the behind table, a flag for whether a window is behind, and a behind enable hook.